The installation status reader accepts file, folder, shortcut, component and registry names from the status JSON even when they contain control characters, including an embedded NUL. Windows stops a file or registry name at the first NUL, so such a record can point later uninstall or cleanup work at something other than the name every check looked at. Reading a record should fail with a clear message that says which kind of name held the bad character. Clean records should read exactly as they do today, including the current whitespace trimming.

Today `ReadRoot` and its helpers turn JSON strings straight into `base::FilePath` values. The install path, subfolder, file and root-file lists and component paths go through `Trimmed` first. Shortcut paths and created folders are taken as they are. Nothing looks inside the text. A JSON escape such as \u0000 survives `GetAsString` into the wide string, and from there into the path. The record then carries a name that Windows reads as shorter than the text held in memory. Any comparison done on the whole string and any file or registry call made with it disagree.

The fix is to refuse such records while reading. I'll add a small `ToPath` helper that optionally trims, checks the result with `HasControlCharacter` from the relative-path utilities, and either fills the path or sets the error to "A control character in " followed by a field description. Every place that builds a path goes through it. `ReadFileList` gets a `field` argument so files and root files report as "a file" and "a root file". `ReadCreated` stops being void and returns a bool that `ReadRoot` chains after `ReadShortcuts` and `ReadComponents`. Two alternatives suggest themselves. I could strip the characters, but that silently changes which file is meant, so I reject it. I could check only once at the end, but checking during reading gives the error at the point the field is known.

Registry key paths, value names, the app id and the created-key lists are read by other helpers. Threading a field name through each of those would spread the change thin. Instead I'll add `HasControlCharacterInNames` next to the status type. It walks the finished record and reports the first offending kind of name, and `JsonInstallationStatusReader::Read` calls it after `ReadRoot` succeeds and before handing out the result. This overlaps with the per-field path checks, which is harmless. It also gives any other source of records one call to use. The registry operations that change values or delete keys, and the checks on which keys may be deleted or cleaned, should refuse such names on their own as well. That way a record built some other way cannot reach them either.

Trimming order matters. `TrimWhitespaceASCII` removes tab, newline and carriage return, which are control characters. Because trimming happens before the check for the fields that were trimmed before, a trailing newline on a file entry is still accepted as today. Only characters that remain after trimming fail. Shortcuts and created folders keep `as_is`, matching their current untrimmed reading, so any control character there fails. DEL (0x7F) counts as well, per the helper's documented range. `HasControlCharacter` exists in both wide and UTF-8 forms, and the final walk uses each where the field type demands.

The order of shortcut entries still decides which of two names wins. If the kept one is bad, reading now fails rather than storing it. When reading fails, `error_message_` is set and the output status is left unset, as with the other errors.

Tests should cover several cases. A \u0000 inside a file entry should fail with "A control character in a file". The same inside a shortcut, a component path and a created folder should fail with their own field names. A tab in the middle of the installation folder should fail, while leading and trailing whitespace on it is still trimmed and accepted. A control character in a registry key path or value name should fail through the final check with "a registry key path" or "a registry value name". An ordinary record should still read with the same values as before.